Running a multi-batch script split on GO (with optional repeat counts) currently has no way to go through a connection's worker as one run. The caller should be told when each step starts and ends, along with its messages and rows, so the UI can report per step. A failing batch should not stop the rest. A lost session should stop the script, and a cancel should stop it once the running step has finished.

Today a command or dataset runs a single text asynchronously. ExecuteAsync sends one statement, and OpenAsync reads the result sets of one query. A script would need the caller's thread to start each batch after the previous one, which is a round trip per step. I want a single loop on the worker, declared in this header as runScriptSteps. It takes the steps, each with its text and a repeat count, and runs each at least once, one after another. It posts started and ended events through the connection's Handoff so they stay in order with the messages and rows of each step. ScriptEvents is held in a shared_ptr so the posted lambdas can outlive the call.

For errors, a DataError ends only its own step and is passed to ended. A ConnectionError is also reported to ended, but then it is rethrown, because nothing more can run on that session. The cancel flag is checked before every run, so a cancel stops the script after the current step. The command and dataset entry points run each step through a callback that executes the one text. On the dataset side, result-set indexes keep counting across steps. Tests should pin down:
- a repeat count of 0 still runs once
- a DataError in step 2 lets step 3 run
- a ConnectionError stops the script and is raised
- a cancel stops it between steps